Today the game only looks for its picture library in whatever folder it happens to be started from. If someone starts it from a menu or from another directory, it finds nothing and freezes on the intro screen with no explanation. I want to be able to say on the command line which library folder to use, and to get `--help` and `--version`. The version output should also report which picture library would be used, and it must work without a display, for example over ssh. When no library can be found, the game should say where it looked and stop, not hang.

Right now `main` builds a `QApplication` straight away, sets the application name from `appTitle`, and hands `PictureLibrary` the result of `QDir::currentPath()`. The working directory is the only place it looks. If the `Pics` tree is not under the current folder, the library comes up empty, `screens.show(ScreenId::frmintro)` runs anyway, and the user sees an intro that never moves on. Nothing is printed and there is no way to point the program at the library. The application also ignores `argv`, apart from what Qt takes out of it.

I'll parse the arguments myself before any application object exists. `parseCommandLine` returns an action, an optional `libraryDir`, a message text and an exit code. Help and refusal need no Qt application at all, so I print and return right away: the text goes to stdout when the exit code is 0 and to stderr otherwise. I'm not using `QCommandLineParser` because its built-in help and version handling would need the application object first. It also wouldn't give me the German messages, or the "unknown option next to --help is refused" rule that the tests pin down. `--version` gets a plain `QCoreApplication`, so it runs on a headless server. I hold the application in a `std::unique_ptr<QCoreApplication>` and create either a `QCoreApplication` or a `QApplication`. That means the quit connection and `exec()` have to go through the base pointer.

Finding the library moves into `librarylocation::locate`, which takes the command-line folder and the `QSettings`. The order is: command line, then settings, then the working folder, then the user library. A command-line folder that holds no library is refused and does not fall through. A settings entry that holds no library does fall through. The user library is chosen last even if it doesn't exist yet. `locate` has to run after `QSettings` is built, and before the version check, so `--version` can report the library root it would use. The printed path is the root plus `/Pics`, in native separators. If there is a problem, it goes to stderr, but `--version` still exits 0.

For the GUI path, a located problem is logged under `lcLibrary`, shown through `services.dialogs->message` as critical, and the program returns 1 before any screen appears. Application names move into `appidentity::setNames()`, called before parsing so the version output and the settings agree, and the window icon gets set too. `SystemSpeech` is now wired into `services.speech` next to the printer. `reportFirstFrames`, `setQuitOnLastWindowClosed` and `look::install` now run only on the GUI path, after the version check.

Tests cover the argument parser: both `--library dir` and `--library=dir`, a missing or empty folder, stray arguments, unknown short and long options, and exit code 2 for every refusal with a pointer to `tintenfunkel --help`. They also cover the `choose` ordering as a table over which candidates hold a library, including the refused command-line case and the pass-through from settings.